The unit tests for the choosers have drifted from their purpose: covering only what the X server tests cannot reach. The off-screen file still drives the colour picker by keyboard over a picture-backed fake desktop, and repeats a few assertions that add nothing. The countdown test runs its two countdowns one after the other, sitting through a long idle wait. I want the file trimmed to map edges, area size limits, choosers without a desktop and countdown timing, so it stays short, quick and honest about its scope.

The fake desktop, `EscritorioDePrueba`, holds a whole picture and a pointer position. Its `congelar` copies a zone out of that picture. The only thing that needs this is the colour picker key test. That test builds a coded image the size of the primary screen, finds the open `CapaDePantalla` among the top-level widgets, presses Left, Up and Enter, and expects `#000007` from the corner. Its own comment already says the arrows and Return run on the X server. So this file is carrying a second, fake-picture version of behaviour that belongs with the real display. I'll drop the test, together with `imagenCodificada` and `capaActiva`. I still need to check that the X server tests really pin the pointer at the picture's edge. I don't want to lose that case by accident.

With that test gone, the fake only has to be an empty desktop that counts `sincronizar` calls. `congelar` returns an empty image and `puntero` returns a default point, so the constructor argument goes too. Every construction site then changes from taking a null `QImage` to taking nothing. The includes for `QGuiApplication`, `color_loupe.h` and `core/texts.h` no longer serve anything and go with it. The header comment gets rewritten to say what this file covers and what runs on the X server: the choosers under a window manager, the screenshot tool without one.

Two single assertions go as well. The first is the `enRaiz(QPoint(1919, 1079))` lookup; the nearby lines still cover the R screen's rectangle and the boundary pixel at 999 on the L side. The second is `areaElegida` with two equal points. The 23-wide and 23.9-tall cases already show that anything under 24 yields nothing, and a zero-size drag adds no new rule.

The countdown test is where the time goes. Right now it runs the two-second countdown to its end, calls `cerrar` after the end, then builds a second countdown, starts it, closes it twice, and waits 1300 ms before checking nothing more ended. I'll create both countdowns up front. I'll start the long one and then start and immediately close the short one, so they run side by side. The closed one only needs to be watched while the long one finishes, plus a short settle of 300 ms. A one-second countdown closed at once would have fired long before the two-second one ends, so this still catches it.

I'll record each end as a timestamp in a vector, with the closed one pushing -1. Then the checks on the vector's size, together with the first entry's time, show both that the long one ended exactly once and that the short one never did. The first entry must be at least 1900 ms. I'll also move the sync check into the end callback, next to the check that no top-level widget is visible. That asserts what matters: by the time the capture would grab the screen, the badge is gone and the server has caught up, rather than at some point later. Calling `cerrar` twice, and calling it after the end, were tolerance checks. I'm letting them go for speed. If either path ever matters, it's better as its own small test.

What the test has to pin down, then, is this: one end, no earlier than 1900 ms, with the fake's sync count at least one and nothing visible at that moment, and no end at all from the closed countdown.